Every enum whose names get stored or printed (volume kinds, sort modes, view modes, window icon modes, eject semantics, volume operations, confirmation models) has its own hand-written pair of name and parse functions plus a list of all values. That is repetitive, and it is easy for one enum's table to drift or miss an enumerator. Those names are written into settings, history and overrides files and printed by `quillmere-cli list`, so they must never change. I want one shared way to name and parse these enums. Existing names must stay exactly as they are, and the tests need to follow suit.

Today VolumeKind has its own pair of functions, toString(VolumeKind) and volumeKindFromString, plus allVolumeKinds(). The other enums whose names are persisted or printed probably carry similar hand-written pairs. In the volume builder tests in this file, every kind check is written as QCOMPARE(toString(v.kind), QStringLiteral("…")). That covers mounted volumes built from mount entries, removable sticks, system images and the mount-table disk source, where kinds such as "boot", "network" and "systemHidden" come out.

The need is consistency, not a behaviour bug. Each enum repeats the same switch-and-reverse-lookup pattern, and nothing forces a table to list every enumerator, or to list it once. Because the strings land in settings, history and overrides files and in CLI output, a silent gap or a typo would corrupt saved state. I am replacing the per-enum functions with one table per enum. For VolumeKind that is volumeKindNames, a constexpr array of EnumEntry pairs in listing order. An enumTable(VolumeKind) overload returns it as a span. Generic enumName, enumFromName<E> and enumValues<E> in model/enumnames.h work for any type that provides such a table, constrained by a NamedEnum concept.

I could keep the old toString overloads and have them forward to the table. That would leave two spellings for the same thing and invite the drift I am trying to remove. I could also derive names from Qt's meta-object system. But then a renamed enumerator would rename the stored string, which is exactly what must not happen. So the names stay explicit literals, decoupled from identifiers, and callers switch to enumName directly.

That means every caller of toString on these enums has to move. This includes the assertions in this test file, and the similar ones in the disk-image, eject-semantics and preferences tests, where confirmationModel() is checked against "yolo". The expected strings themselves stay unchanged: "network", "diskImage", "external", "systemImage", "boot" and "systemHidden" are the same names as before. That is the point of the exercise, because these tests now also confirm the table produces the old names. The non-kind assertions around them, such as wholeDiskName, isRemovable and traits, stay as they are.

Parsing has edge cases to settle. Lookup should be exact match only. Upper-case, capitalised, padded, truncated or extended spellings must all be rejected, as must an empty string, "unknown" and "0". Asking for the name of a value one past the last enumerator should give an empty QString rather than garbage.

The dedicated test pins down, for each enum, the exact ordered list of stored names, for example {"external", "diskImage", "systemImage", "network", "internalExtra", "boot", "systemHidden"} for VolumeKind. It also checks that the names are unique. It checks that the underlying values, once sorted, run 0..n-1, so the table covers every enumerator from the first on, once each, and nothing past the last. Finally it checks that every name round-trips through enumFromName and that the near-miss spellings above all fail. The existing behavioural tests here only need the call rename; their expected kinds are already the pinned names.